The connect-timeout test builds its own "listener that never answers" inline, filling a zero-backlog loopback queue by hand. Other connect tests need the same unanswered target. Make that setup reusable, and keep the timeout test's behaviour unchanged.

Today AConnectNobodyAnswersTimesOutAfterTheExplicitLimit does its own setup. It opens a loopback listener with backlog 0 that never accepts. It then connects up to 8 filler sockets, each with a 200 ms limit, stopping at the first failure, so that any further connect stays pending. The test then points TCPClient at that port and expects ConnectToHost(600) to throw ConnectTimeout. That setup is fiddly and easy to get wrong if it is copied into other tests. I want it to live next to the other helpers such as CountingAntiFreeze in the shared net test header.

I'm moving it into a small RAII class, UnansweringListener. Its constructor opens the listener, records the port and fills the queue. It owns the listener Fd and the fillers so both stay open for the object's lifetime, and it exposes Port(). A plain function returning just the port would not work, because the sockets must outlive the call. The header now needs <chrono> and the socket utility include. The test itself keeps its 600 ms timeout, its ConnectTimeout expectation and its measurement of the wait. It only swaps in the helper and Port().